Dialogs currently handle two keyboard and focus behaviours on their own, and the code is duplicated and hard to reuse. The first is reacting when the operator leaves a field, such as the performance date on the invoice composer, but not when a popup or another window only takes the focus for a moment. The second is the "J"/"j" key on a register's "Módosít" button, which should open the highlighted document whatever its printed flag. These should be shared helpers that any dialog can use the same way.

Today the invoice composer keeps a pointer to the performance date field and installs itself as the event filter on it. So the dialog's own eventFilter has to check for FocusOut and then call performanceDateLeft on the model. The register dialogs probably have similar hand-written key handling for the "Módosít" button, since the invoice register drops its QKeyEvent include. Each dialog repeats this plumbing, and what counts as "leaving" can drift from one dialog to the next.

I'll add two small QObject filters next to the existing click and function-key handlers, each parented to the widget it watches so its lifetime follows that widget. The leave filter reacts only to FocusOut and ignores ActiveWindowFocusReason and PopupFocusReason. A menu, completer or another window grabbing focus for a while must not trigger the model's leave logic. It always returns false so the field still gets the event normally. The modify-anyway filter looks at KeyPress text, matches only "J" or "j", calls the callback and consumes the key. Other keys pass through, so Space and Enter still press the button. I'm using the typed text rather than Qt::Key_J because the intent is the typed letter.

The callers need changing: the composer should use the leave helper and drop its member pointer and its FocusOut branch, and the registers should use the key helper. Tests should check that tabbing away calls onLeave, and that window activation or a popup does not. They should also check that "j" or "J" on the button calls onKey and is consumed, while other keys are not.